The designer sources are not formatted consistently. Some lines run past the column limit, like the `returnPressed` connection in the field editor, and trailing comments in the control structs sit at uneven columns. The code should match the project's formatter style so that later diffs show only real changes, not noise.

In the field editor constructor, the connection from `controls_.name`'s `QLineEdit::returnPressed` to a lambda that calls `context_.handle` with `add(db)` sits on one line that is longer than the column limit. The `modify` connection just below already wraps the lambda onto a continuation line. This is a layout problem only. Pressing Enter in the name box still adds, the same as clicking `controls_.add`.

I'll wrap this line the same way the neighbouring `modify` call is wrapped, not invent a different layout. I'm leaving the `add` clicked connection on one line because it fits within the column limit, and I'll keep it that way. The other designer files need the same treatment. That means realigning the trailing comments in the `*Controls` structs, splitting long calls and conditions, and also joining one confirm condition in `TemplateEditor::choose` back onto a single line. Behaviour must not change, so a clean build and the existing tests passing, plus a formatter check coming back clean, are what to confirm.